On the first start, with no saved window position, the calculator opens at its default size. If the keypad font is wider than that default layout expects (for example, a larger keypad font size), the docked keypad cannot fit all its buttons. The last column then sits behind a scroll bar. A new user should see every keypad button straight away. The window should widen as much as needed, stay inside the screen's work area, and stay centred there. Saved placements and maximised windows should not be affected.

At present CreatePanes wraps m_keypad in a CCalcKeypadScroller and passes it to the keypad CCalcDlgBar, but keeps no pointer to the scroller. The keypad therefore scrolls inside its pane and never pushes the window wider. ApplyPlacement sets the geometry from the default or saved rect and may pull it onto the work area, then maximises if needed. Nothing checks whether the keypad's own width fits the scroller's viewport. The buttons are sized from the keypad font, so a wider font makes the keypad wider than the viewport, and the last column ends up hidden behind the scroll bar.

I want to keep the scroller, because it is still the right behaviour when a user shrinks the window. The fix only corrects the first-start size. I store the scroller in a new member, m_keypadScroller. After setGeometry in ApplyPlacement, and only when the settings have no "Left" key and the window is not maximised, I call a helper named WidenForKeypad. It receives the work area from the workArea hook if one is set, otherwise from NearestWorkArea of the current geometry. The helper returns early if the keypad pane is hidden or floating, or if there is no layout. Otherwise it activates the layout so the sizes are current and computes the shortfall as m_keypad->width() minus the viewport width. When the shortfall is positive, it widens the window by that amount, capped at the area's width, and re-centres it with std::clamp so it stays inside the area. An invalid area just widens the window with no cap and no re-centring.

The header needs a forward declaration of CCalcKeypadScroller, the new member, and the helper's declaration. The test should fix a work area, set negative pixel keypad font sizes such as -15 and -19, and show a fresh frame. It should then check three things: the frame stays inside the area, the frame is at least 930 wide, and every visible keypad button lies fully inside the viewport.